Building the program icon currently draws it at every installed size up front, so creating the main window pays for rendering images that may never be shown. Startup should not carry that cost. The icon should still look right at whatever size a desktop, taskbar or window manager requests, including sizes outside the installed set.

Right now programIcon() loops over kProgramIconSizes, calls programIconImage for each one, and adds every result to a QIcon as a pixmap. All of that rasterisation happens when the window is built, even though a platform usually asks for only one or two sizes. A size outside the list also gets scaled from the nearest stored pixmap instead of being drawn fresh. I want the drawing deferred until a size is actually asked for.

The plan is to wrap a small QIconEngine subclass in a QIcon. Its pixmap() and paint() call programIconImage at the requested side, and availableSizes() still reports the installed squares so code that queries sizes sees the same set. Since the icon is a disc, I take the smaller of width and height, and paint() draws a square anchored at the rect's top-left. clone() returns a new engine, because the engine holds no state. The header comment needs updating to say the icon is drawn on request. A test should check that availableSizes matches kProgramIconSizes and that pixmap(QSize(w,h)) gives a square of side min(w,h), including a size that is not in the list.